The PNM reader in our test support, which reads what the reference decoders write, has grown longer than its job needs: two separate header parsers with hand-rolled byte scanning, a per-image lookup table for sample levels, and a row pointer recomputed on every row. It is reference code that other checks trust, so every extra line is something to audit. I want it cut down to something short and obviously right, decoding the P5, P6 and P7 output those decoders produce to the same ARGB32 images, colour-keyed transparency included, as it does today.

Today readHeader looks at the magic number and hands off. For P5 and P6, readPlainHeader skips runs of space, tab, newline or carriage return, reads digits into width, height and maxval, and puts dataStart two bytes past the last digit. For P7, readPamHeader finds "ENDHDR\n" anywhere in the file, splits everything before it into lines, simplifies each, and picks out WIDTH, HEIGHT, DEPTH and MAXVAL. Then read builds a std::vector of 8-bit levels, one for every value from 0 to maxval, and on each row it works out the input pointer again from dataStart plus the row offset.

None of this is wrong. It is just long. Two regular expressions can say what the two parsers say. For the plain formats I match "P5" or "P6", then three whitespace-separated digit runs, then one whitespace character. The channel count comes from the magic digit, and the end of the match is exactly dataStart. For PAM I match "P7\n", then lazily anything up to the first "\nENDHDR\n", and look up each key in the captured block with a small pattern keyed on a word boundary. I only run this on the first 512 bytes, as Latin-1, because a header never comes near that size and I don't want a regex walking megabytes of samples. Header is an aggregate, so I can return it brace-initialised in field order: width, height, channels, maxval, dataStart.

The lookup table also goes. A lambda capturing maxval and returning (value * 255 + maxval / 2) / maxval is the same rounding, and with images this small the cost of dividing per sample does not matter. One side effect is that a sample above maxval no longer indexes past the end of a vector. Whether such samples are rejected before this point, and whether maxval of zero is refused before any division, both still need a look in the validation between readHeader and the size check, because the old table had the same divide. For the row pointer, rows are packed back to back, so one pointer set at dataStart and advanced as samples are read gives the same bytes. I need to confirm the inner sample loop really does advance in, because otherwise every row would read the first one.

The edge cases are where the new parser is stricter. The plain pattern insists on at least one whitespace character between fields and one after maxval. The old scanner would quietly parse an empty field as zero. The regex \s also accepts vertical tab and form feed, which the format allows anyway. PAM now has to start with "P7\n", and its header must end within the first 512 bytes. Each key line must read exactly "KEY digits" followed by a newline, with a single space. A missing key now gives 0, where it used to leave the struct's default. For channels that matters, so I'll make sure DEPTH 0 still leads to a refused image rather than a blank one. pamtopnm and pngtopam write canonical headers, so none of this should bite in practice. Anything that fails to match returns an empty Header, as an unknown magic did before.

The includes shrink to QRegularExpression. QList was only for the split words, and vector only for the table. The reference-decoder header around this file is being reworked too and no longer pulls PnmReader.h in, so whoever reads PNM output now needs to include it directly.

A test should pin down that P5, P6 and P7 (grey, grey-alpha, RGB, RGBA) decode to the same pixels as before, including a maxval other than 255 to exercise the rounding. It should check that a colour key matching the raw samples gives alpha 0, and that a truncated body or an unrecognised header gives a null image.